The TransferRecords migration tests check only that the new database ends up with the same orders as the old one. They never check that the file can still be opened and used by Access's own engine. A migrated file with many orders needs indexes deep enough to have a node above the leaves. Nothing shows that those indexes, or the data and definition pages, are laid out the way Access lays them out. There is also no test for a new database whose catalog is damaged. That failure should be reported as a file that cannot be read, not as a file missing the Orders table.

Today the TransferRecords fixture compares records between the old and new databases, using expectSameOrders and similar checks. The small fixtures, such as three orders, produce single-leaf indexes. So the multi-level index path in the writer is never exercised through the migration. Yet the application keeps using the migrated file through Access's engine, and that engine cares about page layout. One example: an intermediate node reaches its last leaf through the tail page. Record equality cannot catch a file that reads back fine in our reader but is laid out differently from what Access expects.

I want a test that builds enough orders to force depth. I'll take one pattern record from world::worldOrders(1), clone it 1,500 times, and give each clone its own OrderID. I believe that yields at least two levels. Rather than trust that, I'll assert EXPECT_GE(shape.depth, 2u) on Orders, so the test cannot silently stop covering the deep case. After TransferRecords succeeds, I open the new file with jet::Database::open and read its raw bytes. I then hand both to shared layout checkers that probably already exist for the writer tests. pageLayoutFindings covers data and definition pages, and tableShape covers each table's indexes. Both return findings as strings, and the expectation is an empty vector. An empty list is better than a boolean here, because a failure then says what is wrong, and I tag it with the table name. I iterate over every kTable entry in the catalog, not just Orders, because the migration may touch other tables too. Reusing the index_shape.h and page_layout.h helpers keeps one definition of "as Access lays it out" and avoids re-deriving it here. That needs new includes for fstream and iterator (to slurp the file), jet/database.h, and the two helper headers. The build target may need a look so these test-support headers are reachable from this test.

The second gap is error classification. The existing test ANewDatabaseWithoutTheOrdersTableIsAnError covers a readable catalog that lacks Orders. A catalog that cannot be read at all is a different failure. It should surface the engine's read error, not a message about a missing table. I'll damage the template deliberately: set byte 2 * 4096 to 0x01, which marks page 2 (the MSysObjects definition page) as a data page. Then I write the file back through box.writeFile. The page size of 4096 is an assumption about this template's format that I'm relying on.

The expectation pins the exact processing lines: kStart, kPreparing, then "TransferRecords error: -2147467259" with the path and the message "catalog (MSysObjects): page 2 is not a table definition page (type 1)". That number is the generic provider failure code. I'll also call expectClosedAndClean so the failure leaves no open handles or leftovers. If the migration today looks up Orders and turns a catalog error into "not found", this test will expose it. The fix then belongs in the production lookup, which should propagate the read error.

The edge cases to keep in mind are that the depth assertion guards the size assumption, and the catalog iteration skips non-table entries. The damaged-catalog test checks the message verbatim. It pins the page number, the type byte, and the order of the processing lines.